Nothing stops a recordset from adding, updating or deleting rows outside a db::Save. A stray write then skips the save's undo-as-a-whole behaviour and its single report of a refusal. Such a write should be caught as a program fault: it should stop a test run and be logged in normal use.

TableCursor::remove checks that there is a stored row and that no add is pending, then issues the DELETE by rowid. TableCursor::commitPending returns early when nothing is pending and otherwise writes the add or update. Neither one asks whether a db::Save is live, so a caller that forgets the save writes in autocommit. Wrapping every caller would not catch the ones that get missed. Putting the check at the cursor's two write entry points covers every recordset path at once. I call db::requireSave with the operation name ("Delete", or "AddNew"/"Update" depending on `adding`) and src.name. That produces the message "A database write outside a db::Save: Update on LoggerTypes."

In remove, the check goes after requireRow so that a missing-row fault is still reported first. In commitPending, it goes after the nothing-pending return, so an idle commit never reports a fault. Writing statements need the same check in their own file. A test should run each kind in a child process with PYRO_WRITE_OUTSIDE_SAVE=abort and check the message and that LoggerTypes is unchanged. Without abort mode, the write should still land.